When the Extra functions window opens against a controller that has stopped answering, activate() still sends every remaining read: operation status, Modbus address, mapping state, CAN baud rate and clock. Each one times out on its own, so the user waits through all of them and is asked or warned about the missing link once per read. Once a read gets no reply at all, the rest should not be sent. The user should be told once, and the window should come up with whatever was read before the link went quiet.

Today activate() reads the attributes first. It then works out the ExtraLayout from the firmware version and the attributes row, and runs a fixed series of conditional reads. Each read depends only on its layout flag, and one depends on nothing. The CAN baud read has no guard at all. None of them checks whether the controller answered the read before it. So a dead link costs one full timeout, with its repetitions, per read, and the interaction layer asks the user each time. That is the "told many times" problem.

I'll turn the five follow-up reads into an ordered array of std::function closures, each keeping its own layout condition, and run them in a loop. Before each one the loop checks m_link.replyReceived() and stops if the last exchange got no reply. The attributes read comes first, so a silent controller is caught before any of these is tried. I prefer this to adding an early return after each if-block: the check sits in one place, and a read added later gets it without extra work. The clock closure returns early when layout.clock is off, rather than wrapping its body. Reads skipped because of their layout flags send nothing, so replyReceived() still reflects the last read that actually went out. I need <functional> for this. The header comment on activate() should also note that after an unanswered read, the rest are not asked.

The test for the no-answer case should pin down the trace: prep followed by only the repeated R31 attempts, four in all, with no other codes. It should also check that interaction.asked has exactly one entry. The findings should stay empty apart from what was read before the link went quiet.